The conversion tests guard the list of started jobs with their own mutex and take the lock by hand at each read, which is noisy and easy to get wrong. ConversionOptions also carries knobs that only tests use: an encoder-probe override and poll and update intervals. I want those knobs gone and the tests to read started jobs simply and safely.

Today AppendsEmitsSavesAndPumps takes started_mutex inside the lambda it passes to testing::eventually, waits until started has two entries, then locks again so it can compare the two kinds with "convertconvert". Every test that looks at started jobs has to repeat this locking. On the production side, Attempt::run calls options_.probe_encoder when it is set and probe_hw_encoder otherwise, and the loops sleep for options_.poll_interval and publish on options_.update_interval. In the code these values are only ever swapped out by tests. I plan to make the intervals fixed constants of 150 ms and 400 ms, always call probe_hw_encoder, and leave ConversionOptions with only processors, whose comment should say that 0 means the processors this program may use.

For the test side, I'd rather put the locking in one place than in each test. A started() accessor that returns a copy taken under the lock lets the test check the size and then index entries with no mutex in view. Each call to started() takes a fresh copy, so the test depends on the list staying at two entries between calls. That probably holds, because only two jobs exist. Anything that used the removed options has to change too, and the test file likely now needs the convert/media_probe.h and convert/presets.h headers. The test should still pin down that the pump starts exactly two jobs and that both are conversions.